The JSON writing API still carries leftovers from when callers built records by hand around nested values. Pretty output accepts an indent level for the value's first line. There is also an overload that writes an ordered JSON value into an existing text writer, and the writer exposes its underlying string. These entry points make the pretty-printing contract harder to state and to test, and they keep extra state in the writer. The public surface should offer only whole-value compact and pretty text. Pretty text should always start at indent zero and not end in a line feed.

Today write_whole takes an indent_level and passes it into the JsonTextWriter constructor, which seeds level_, the indent of the innermost container's items. The public write_json_pretty overloads forward a caller-chosen indent_level, while everything else (write_json, whole_text and so the to_json_text and to_json_pretty_text functions) passes 0. A separate write_json_value overload for OrderedJsonValue writes into a caller's JsonTextWriter with no depth limit, and the output adaptor has a text() accessor to the string behind it. These exist to let a value be dropped into hand-composed text, and that support is what I want gone.

I'll drop the indent parameter from the JsonWriter constructor and default-initialise level_ to 0. Then every writer starts at the left margin, and write_whole loses its last argument. I'll remove both write_json_pretty overloads instead of keeping them with a fixed indent, because to_json_pretty_text already covers pretty output of a whole value. I'll also remove the ordered write_json_value overload and text(). The depth-limited write_json_value for JsonValue and write_json_within stay as they are. The header comment for pretty text needs rewording so it no longer mentions indent_level but still says the text does not end in a line feed.

Anything else that calls write_json_pretty, the ordered write_json_value, text(), or the three-argument writer constructor will stop compiling. Those call sites still need a look, and each must move to to_json_pretty_text or to a compact writer. Tests should check that pretty output of nested objects and arrays indents from zero with two spaces per level, that empty containers print as [] and {}, and that there is no trailing line feed, for both JsonValue and OrderedJsonValue.